When the broadcast's audio encoder fails, the station stays "on air" but sends silence, and nothing on screen says why. The station should show a status line explaining that the encoder stopped and the reason. If another message briefly replaces that line, for example about the tunnel, the explanation should come back once that message is over.

At present the AAC encoder's constructor throws AACEncoderError when it cannot be made, and encode swallows failed blocks and never throws. A broadcast whose encoder could not be built, or whose every block fails, gives listeners nothing, and the Station shows only the broadcast line. I'm turning the error into a value. AACEncoder::make returns the encoder or the reason, and a new `encode` kind covers an encoder that keeps failing. Broadcast can then expose encoderFailure() and signal encoderFailureChanged. Station connects that signal to a showEncoder that shows a new StatusLine::Kind::encoder line, "The encoder stopped: " plus the message. In tick, while a failure stands, the line is put back whenever the status is empty, and the silence and running logic is skipped.

For the test I need to inject a failing encoder. The Station environment gets a makeEncoder hook, which the fixture passes through. Asking for 10,000,000 bit/s is more than AAC-LC can carry, so make fails with a real reason. The test checks the encoder kind and message prefix. After tunnelDown the broadcast line should take over. After tunnelUp and a tick, the encoder line should be back.